The ocr and export-html commands each decide for themselves how to read their LIST argument. Each picks a format from the file name, falls back to a plain list file, reads the rows, and reports a bad-input failure. This duplicated logic can drift between commands. Every command that takes a LIST should read it the same way, with one place to fix.

Today ocr takes the format from Exchange::formatForFile on the list path and falls back to ListFile when that gives Unknown. It then calls Exchange::readFile and returns CommandSupport::fail(BadInput, error) on failure. export-html repeats the same steps word for word. ocr also keeps the detected format, because when no output target is given it writes the results back in the format it read. So a shared helper has to hand that format back, not just a success flag. I'll put readList next to namedFormat in CommandSupport and follow its convention: it returns std::optional<Exchange::Format>, and on failure it reports on stderr through fail and stores the exit code through an out-pointer. Callers then return that code.

In ocr the output-format choice dereferences the optional only after the early return, and the existing fallback for an unknown target extension stays. In export-html the local error string is still declared, probably for later use, and I should check it isn't left unused. Tests should check that an unreadable list still exits with BadInput for both commands. They should also check that ocr without a target still writes in the input's detected format, including the ListFile fallback for unknown extensions.